The block-parallel gzip writer's memory grows with the number of cores. It keeps two blocks in flight per worker, so large blocks on a many-core machine can use far more memory than expected. Users need a way to bound the memory used by blocks in flight, with a sensible default.

Today the constructor picks one worker per available core when threads is 0. The write path submits each full block and then drains until at most 2 * workers.size() blocks are pending. Each pending block holds its input plus roughly as much again for output, so memory scales with cores times block_bytes, and nothing caps it. I am adding a memory_bytes setting to GzipBlockSettings, defaulting to 32 MiB. From it I derive a maximum pending count of memory_bytes / (2 * block_bytes), floored at 1 so progress is always possible.

I cap threads at that count, because a worker that can never get a block is useless. I also make the drain bound the minimum of twice the workers and this cap. I compute the cap after block_bytes is clamped to at least 1, which avoids division by zero. The header comment needs updating to mention the cap. A test should use a budget with room for only one block, for example 1000-byte blocks, 8 threads and 2500 bytes, and check that the output still round-trips correctly.